The POSIX directory scan reports only an entry's size, times and identity. It gives no allocated size on disk and no hard-link count. Callers need both to account for space correctly, for example so that sparse files or hard-linked files are not counted wrongly. This should work whether entries are stat'ed through io_uring or the plain fstatat fallback.

Today `Uring::QueueStatx` asks statx for type, mode, inode, the three times and size, and nothing more. So even though `struct statx` has `stx_blocks` and `stx_nlink`, the kernel is not asked to fill them and we cannot rely on them. The scan's `kScanFields` mask, which presumably is checked against `stx_mask`, also leaves them out. I'm adding `STATX_BLOCKS | STATX_NLINK` to the request here and to `kScanFields` together. If the mask is checked, a missing bit probably refuses the ring result and falls back. The two masks must stay in step, or every entry gets refused.

On both paths, the scan entry gets `allocated` set to blocks times 512 and `links` taken from the link count. 512 is correct for both `st_blocks` and `stx_blocks`. A test should scan a sparse file and a file with two hard links. It should check that AllocatedSize is below Size for the sparse file and that LinkCount is 2, with the ring both on and off.